The backup job runner builds its own vSphere connection parameters, including decrypting the stored password, and it formats and reports its own final job result: the cancelled, terminated or failed log lines, or the success message with bytes transferred, duration and throughput. Other job kinds need exactly this behaviour. Keeping a private copy in the backup runner means the copies can drift in password handling, transport modes or status reporting. Move this behaviour into shared job helpers that every job kind uses. The backup job's observable behaviour must stay the same.

Today backupRun has two private members that are not really about backup. connParams copies server, port, thumbprint, user, VM identifiers and snapshot reference from a VMConnParam into a vddk::ConnParams. It decrypts the password with Decrypt(jobSpecPassphrase(), ...). A password that fails to decrypt becomes empty, and the server then refuses the login. It also sets the read-only flag and copies conf_.TransportModes. reportResult logs "To update backup status". On error it tells cancelled and terminated apart by code and calls status_.FailJob. On success it reads ProcessedBytes under the status mutex, works out throughput, logs the summary and calls status_.CompleteJob.

Neither function uses anything of backupRun beyond conf_.TransportModes, status_ and jobErr_. That makes both easy to pull out. The only reason they live here is history, and any other job runner would have to copy them. The plan is to move them into a shared job-steps header as free functions. I then drop the aes includes from this file, since nothing here decrypts anymore.

For the connection side, I pass the transport modes in explicitly rather than the whole config. The helper then takes the VMConnParam, the modes and the read-only flag, and it does not need to know about backup configuration. Source connections stay read-only and the destination stays writable. The hosted-connection branch for LocalMount does not change. For reporting, the job kind becomes a parameter, "backup" here, so the log text can name it. That means the cancelled, terminated, failed and completed messages must still read "The backup job ..." and "The backup completed successfully" for this caller. I keep the "To update backup status" line at the call site in tail(), so the log order around reporting stays exactly as it was. The call still comes before storeBackupMetadata and releaseVolumes.

I considered making these members of a base class shared by job runners. Free functions that take the status, the error and the elapsed time are simpler, though. They avoid forcing an inheritance structure on runners that differ in everything else. Passing status_ by reference matters because the helper must lock its mutex and call FailJob or CompleteJob on the real object.

Some edge cases have to survive the move. If the elapsed time is zero seconds, throughput falls back to the raw byte count rather than dividing by zero. The error codes are compared as the exact strings "ebackup-cancelled" and "ebackup-terminated". Those codes are backup-specific, so a shared helper that is parameterised by kind probably still matches these same codes for now. That needs a look if other job kinds use different codes. The password decryption failure path must still give an empty password, not an error. I also need to check that the shared helper's header pulls in byteToSize, formatDuration and the Logger that the summary line uses.

Tests should pin down several things. The source and destination parameters carry every field plus the transport modes and the read-only flag, and a bad encrypted password comes back empty. For reporting, a cancelled error, a terminated error and a generic error each lead to FailJob with that error. A successful run calls CompleteJob. A zero-length elapsed time does not crash, and the summary then reports the full processed byte count as the throughput.